Text and field objects print in a fixed-size box. When a value is longer than the box, such as a long address, a note or data with line breaks, it cannot wrap onto more lines. The section cannot make room for it either. Report authors need to mark an object with "canGrow" (optionally capped by "maxLines") and get this behaviour:

- The text wraps to the object's width, breaking at spaces, or inside words that are too wide.
- The text respects line breaks in the data.
- Objects below move down, and the section grows for that record.
- A section that no longer fits moves whole to the next page.

Today the band a section contributes has a height of exactly `points(section.m_height)`. Each object is rendered at the section's top plus its own fixed position. Nothing measures a value against its box, so a long string cannot take more vertical space. The page walker sees a constant height for every record of a section, so it cannot tell that one record needs more room.

The work splits into two pieces. The first is a pure wrapping routine that takes the text, a width, a measuring function and an optional line cap, and returns lines. Each line carries a flag saying whether it ends a paragraph. That flag matters for justification, since the last line of a paragraph should stay ragged. The second piece is a per-record plan in the section renderer. For each growing object it holds the wrapped lines and line height, how far each object shifts down, and how many points the section grows by.

I want the band height in the walker to become the section height plus that growth. Pagination then works through the mechanism it already uses: a grown section that does not fit simply goes to the next page whole. I also want the background box to stretch by the same amount. The plan is needed both for `growth()` and for `render()`. Caching it by section, run and position probably keeps formulas from being evaluated twice per record.

I could let the painter wrap text inside one tall rectangle with Qt's word wrap. I prefer not to, because layout has to know the height before anything is drawn. The breaks must also match what the exporters measure, so measuring goes through `pages::TextMetrics`. Passing the measuring function into the wrapper also lets me test it with a fake font in which every character is one point wide.

Several edge cases need handling:

- Blanks at a break collapse rather than starting the next line.
- A word wider than the line is split.
- Both "\n" and "\r\n" end paragraphs.
- An empty line in the data still yields an empty line.
- Empty text yields one empty line.
- A cap on lines truncates the result.

The reader must accept "canGrow" and "maxLines". It must refuse growth on anything but text and field objects, and refuse "maxLines" outside 0 to 10000 or without "canGrow". Objects beside a growing one must not move; only those below it shift, which probably means comparing an object's top with the bottom of the growing object.

The tests should pin this down as follows:

- A data-driven `wrapText` test with width 8 covers fitting text, breaking at spaces, an over-wide word, embedded line breaks, "maxLines", collapsed blanks, and empty input.
- A layout test uses a growing 1200-twip field over two records, with another object beside it at x 4000 and one below it at y 320. It checks that:
  - every wrapped line measures no wider than 60 points;
  - the lines rejoin to the original text;
  - the object below drops by the growth while the one beside stays at the top;
  - the second record starts lower by the same growth;
  - the second record's short value adds no growth of its own.
- A pagination test makes the eighth of nine records grow. It checks that its lines all land on page two under the page header, with "linha 9" after them and "linha 7" still on page one.